The SignalR widget's message box placeholder stays in Chinese when the UI language is English: after the box loses focus while empty, it always shows "输入要发送的消息...". Language switches also bring back stale status text, such as "Connected" after a disconnect. Both should show the current language and the current connection state.

Right now the FocusOut branch of SignalRWidget::eventFilter restores the sendEdit placeholder with a fixed Chinese string whenever the edit is empty. That ignores the language setting. So an English user who clicks into the box and then leaves it sees Chinese text. The fix stays local. I check LanguageManager::instance().isEnglish() at that point and pick "Enter message to send..." or the Chinese text. This file then needs to include LanguageManager.h. It reads the language at the moment of the event, so it follows any later switch without extra state.

A related problem lives in setupUI's language listener. The applyLanguage walk can put back a connection-status text that was remembered earlier and may be stale. So after the walk, the listener calls updateStatusLabel again. It does this only after the label has shown a real state, which a new flag records. The listener is also registered with `this` as owner.

A test should connect, switch languages back and forth, disconnect, and check that the status label matches the current state each time. It should then focus sendEdit and switch the language once more. I still need to check whether applyLanguage itself handles the placeholder.